When several objects in a document show the same picture file, each one decodes the file separately. A small PNG that decodes to about 100 MB therefore costs that much per object, so twenty objects can hold around 2 GB. A file should be decoded once while any picture from it is alive, whatever path spelling is used, and freed with the last picture. A file that changes on disk must be read again. Pictures too large for Qt's readers should be refused up front with a Korean message, both from files and from bytes.

Today every call to Picture::load reads and decodes the file on its own. The decoded QImage belongs to that Picture and whatever copies share it, and nothing connects two loads of the same file. For a 1-bit PNG of a few kilobytes with a side of 5000, the image that gets drawn is about 100 MB, so memory grows with the number of objects instead of the number of files. The fix is a process-wide map from file identity to decoded image. Pictures look up this map and share its pixel data.

The map must not keep images alive by itself. It should hold weak references, so the pixel buffer goes away when the last Picture using it is destroyed. Otherwise clearing the pictures would leave the 100 MB pinned, and the test checks that heap growth drops back under 10 MB after clear(). I'll keep the QImage in a shared object that the Pictures own, with the cache holding a weak pointer to it. Expired entries get pruned or replaced on lookup.

The key is the part the code tempts me to get wrong. The obvious choice is the path string the caller passes, but "./big.png", a symlink, and a "../dir/big.png" route all name one file and would each decode again. So I key on the canonical file path, which resolves dots and links. Picture::path() still has to return exactly the spelling given, because the document stores and saves it, so the cache key and the stored path stay separate. If canonicalisation fails because the file is missing, I skip the cache and take the normal error path.

The same path can also hold different content over time. The key, or a check on a cache hit, must include the modification time and the size, so a rewrite leads to a new decode. The test rewrites a 4×4 image at the same size and moves the mtime five seconds ahead to avoid coarse timestamp resolution. The earlier red Picture must stay red because it still owns its old shared image, and only new loads see blue. Replacing the map entry does exactly this, since the old Picture keeps its own reference.

The second need is a size guard. Qt's image readers refuse to allocate more than 128 MB, counted at 4 bytes a pixel, but they report this in English, and it reaches the user as an unhelpful or untranslated error. I'll ask QImageReader for the size from the header before decoding and refuse anything above that pixel budget. The message is "그림 파일을 읽을 수 없습니다: 그림이 너무 큽니다". This has to apply in Picture::load and in Picture::fromData, so the check should sit in one helper that both use with a reader over a file or a QBuffer. An 8000-pixel square is 64 M pixels and over the limit. A 5000 square is 25 M pixels, about 100 MB at 4 bytes, and under it, so the sharing test still decodes.

The tests should pin down several things. Twenty loads across four spellings together add under 150 MB. Every image has the same size and the same constBits() as the first. Each path() returns its own spelling. Memory is released after clear(). A rewritten file decodes again while the old picture keeps its content. Finally, the Korean refusal must come out the same from a file and from bytes. These need QBuffer, QFile, QFileInfo, QTemporaryDir, QDateTime and vector. They also rely on the existing heapBytes and kMB helpers, which I should confirm are defined in this test file.